Ending the start window "at once" currently quits the whole Qt application directly. So no test can drive that path without taking the test runner down, and nothing embedding the window can step in. An ordinary close reports through its own hook instead, so the two ways of ending the program behave differently. I want a single, replaceable way for the window to say the program should end, used by both paths. I also want tests showing that ending at once writes no working files and that the choices collected for flight-plan generation match the window's state.

Today `Startseite::end_at_once` sets `ended_`, hides the window and calls `QCoreApplication::exit(0)`. `closeEvent` saves the working files, accepts the event and then calls `hooks_.closed` if it is set. The result is two ends with two mechanisms. The normal exit through Command2 can be observed in `exit_saves_working_files` by setting `hooks.closed`. The abrupt one goes straight to the event loop, so the suite never tests it. It is also the path whose whole point is to save nothing.

I don't want to keep `closed` and add a second hook only for the abrupt end. I'd rather replace it with a single `end_program` hook that both `end_at_once` and `closeEvent` call. Whoever builds the window decides what ending means, probably quitting the application in the real program and counting calls in tests. The `QCoreApplication` include then has no use left in the window and can go. Every place that sets `hooks.closed` has to move to the new name. In this test file that is `exit_saves_working_files`, where `closed` becomes `ended`. Other users still need a look, especially the code that builds the real window, because otherwise the program would no longer quit.

One edge case matters. After `end_at_once`, the window may still receive a close, for example when `f.window->close()` runs or at teardown. That close must still be accepted, must not save, and must not fire the hook a second time. The new test checks that `close()` returns true and the counter stays at 1. This relies on `closeEvent` already treating `ended_` specially before it reaches `save_working_files`. I should confirm that branch is there, rather than assume it. On disk, `airports_used.ini` must still be missing, and `times.ini` must still read exactly "5\r\n60\r\n" with its CRLF endings.

While I'm in this test file, I also want to cover `choices()`. The lists now come as a `TextList` instead of a vector of strings, so the test compares `airports.to_vector()` with `airport_lines()` and reads `aircraft[3]` as a `string_view`. It checks several things:
- The main airport comes through as "EDDM".
- The airport flags are only 0 and 23 out of 64. Entry 0 is checked when it is ticked, and 23 is EDDM, which starts checked.
- The aircraft are 40 entries, with only 1 and 3 checked.
- The two time fields come back as the raw text "7.5" and "90", not parsed.
- `checked_airport_lines` and `checked_aircraft_titles` return the matching entries in list order, which for the aircraft is "BOEING 747" and "My Boeing".

Both new slots have to be declared in the class's private slots next to `busy_and_idle`, or QtTest won't run them. The test should pin down these points:
- The hook runs exactly once per way of ending.
- The window is hidden afterwards.
- An abrupt end leaves the working files untouched.
- The generation choices reflect exactly what is on screen, including the selection that the fixture starts with.